An archive run's outcome reaches only the console, the error log in the archive root, and the JSON and metrics files. On Windows that is not enough. When the archive root cannot be created, for example because the data drive is missing, the run may leave nothing an administrator can find later. Every run should also end up in the system's event log. The event type and ID should follow the exit code, and the text should be the console summary. The root failure should be reported once and also logged in a folder that outlives the data drive. An archive root that ordinary users can write to should be flagged in the error log, the JSON and the metrics. A test should cover all of this.

Today the end of a run prints one summary through `consoleline::Write` and writes the JSON and Prometheus files. When `CreateDirectoryPath(root)` fails in `RunStages`, the failure goes to the error log, which falls back to the log folder, and the exit code becomes `kDirectoryNotCreated`. This happens once per job, so many failing jobs repeat the same line, and nothing reaches the system's event log. Nothing checks who may write to the root either. A root that ordinary users can change means they could change what the program runs over.

The summary text is already built in one place, so I will have it return the text and hand it both to the console and to a new event step. The event type is Information for `kDone`, Warning for `kFilesMissing` and Error for everything else. The ID is `kEventRunEnded` plus the exit number, and the trailing CR/LF is stripped because the event viewer adds its own line end. The report goes through a `reportEvent` callback on `RunContext` rather than a direct Windows call. That keeps the logic portable and lets a test capture events. The root failure gets its own ID, `kEventRootNotCreated`. It is guarded by an atomic `rootFailureReported` flag, so concurrent jobs report it only once. On Windows the same line is also written to `SystemLogDirectory()`, which is `%ProgramData%\Zarvik` with a fallback to C:\ProgramData. On POSIX that directory is empty and the fallback log already covers the case.

For the writable root I add `CheckArchiveRoot`, called once in `RunArchiveMode` before the jobs start. It returns early if the directory does not exist or is not writable by users. Otherwise it sets `rootWritableByUsers` and logs the `kRootWritableByUsers` message to the root's ERROR log and the console. The flag then goes into the JSON as `target_writable_by_users` and into the metrics as `zarvik_archive_root_writable_by_users`. It does not change the exit code. Separately, a root the program creates itself should be protected, so I pass a second argument to `CreateDirectoryPath`. The signature of that function and of `plat::WritableByUsers` / `LetUsersWrite` still needs checking.

There are edge cases. The exe must carry a message table entry for every ID the program can emit, `kEventRootNotCreated` and each exit number from 0 through `kVerifyUsage`, each showing just the inserted text; otherwise the event viewer shows "description not found". ProgramData may be unset, or longer than MAX_PATH. The event for the root failure and the error log line should carry identical text.

The test captures events through the callback and calls `ReportRun` with empty paths for four exit codes. For each it pins the event type, the ID as 1000 plus the exit number, the summary prefix, the "Kod zakończenia N:" part, and that the text has no trailing newline. It points ProgramData at a scratch directory and calls `ReportRootNotCreated` twice, expecting exactly one event with ID 1100. When `SystemLogDirectory` is non-empty, it expects exactly one line in Zarvik\ERROR_log.txt there. Then `CheckArchiveRoot` should report false on a fresh scratch root and true after `LetUsersWrite`, with one warning line in the root's ERROR log, the JSON field true, the metric line at 1, and the event type still Information.

Under `ZARVIK_EXE` a second test loads the exe as a datafile and runs `FormatMessageA` with a single insert for every ID. It checks that the output, trimmed of CR/LF, equals the argument. This keeps the message table in step with the IDs.